In the data-entry window, inserting a new teacher, group or room record only puts the cursor in the abbreviation field. The provisional abbreviation the new record receives stays unselected, so the planner has to delete it before typing the real one. Inserting a record should enter the abbreviation field with that text selected, so that typing replaces it straight away.

Right now the three insert handlers, wwDBNavigator1InsertClick, wwNavButton7Click and wwNavButton21Click, just call setFocus on wwDBEditAbrevProf, wwDBEditAbrevGrup and wwDBEditAbrevAula. Focus alone probably leaves the caret wherever Qt puts it and selects nothing. Typing then mixes into the provisional abbreviation instead of replacing it. I could add selectAll() after each setFocus. But the other files now route window showing and field entry through a shared helper in platform/ui/QtTeclasVentanas.h, which already provides DarTeclas and the selection of a dialog's first field. So I'll call its ui::EntrarEnCampo on each field instead of writing the same focus-and-select in three places. I still need to confirm that EntrarEnCampo accepts these edit types. I'll also add a short comment saying why the text is selected.

The exit handlers that warn about duplicate abbreviations stay as they are. Entering the field must not set off that check on the field being left. A test should insert a teacher, a group and a room, and for each one check two things: the abbreviation field has focus, and its whole provisional text is selected, so a typed key replaces it.